Cancelling a render during line extraction is slow to take effect on large meshes. The edge table build checks the host's abort only between its passes over the faces. It should check often enough within each pass, every few thousand faces or vertices, so that a user's cancel is honoured promptly.

Today BuildEdgeTable takes an optional CheckAbortCallback, but it consults AbortRaised only between the passes over the faces. On a mesh with millions of faces, one pass can run a long time before the cancel is noticed. The same problem is being fixed elsewhere. The face-bucket build, face flags and normals now take an abort. GroupFaces checks at every kBucketsPerRange-th bucket, and the welder checks between its steps. So the edge table should poll inside its loops too, every few thousand faces or vertices, whichever it is walking. It should not poll on every element, because AbortRaised probably costs more than the inner work of one iteration.

The contract stays the same: once abort is raised, the table comes back empty and the function answers false. With workers, each range has to check on its own, and the caller has to check again after the join. A partly filled table must never escape. The header comment has to describe the new granularity. A test should raise the abort partway through a large build, with and without workers. It should pin down that the result is false with an empty table, and that a build with no abort still gives the same table for any thread count.